When saving from a form dialog fails (for example, confirming a violation answer while the database refuses writes), the failure message appears at the foot of the window behind the dialog. In a low window the dialog is tall enough to cover that foot, so the user sees nothing and cannot tell the save failed. The failure should be shown over the dialog whenever the dialog would hide it. The dialog must stay open, and no stray message should be left behind on the page.

Today FormDialog::submitWrite re-enables the buttons and, on failure, calls showFailure on the parent widget, or on the dialog itself if it has no parent. The idea is that the message sits at the foot of the page and hides none of the form's buttons. That only works while the dialog is short compared with the window. In a low window the dialog's frame reaches past the foot of the page, so the snack bar is drawn underneath it and cannot be seen. I keep the current placement as the default, because it is still the right spot in a normal window. After showing the failure I look up SnackBar::current(behind). If that bar lives in a different top-level window from the dialog, and its global rectangle intersects the dialog's frameGeometry, I hide it, call deleteLater on it, and show the failure again on the dialog. The window check skips the case where the parent is the dialog itself, so the message is never told twice there. Checking the real geometry is better than guessing from window size, since it follows wherever the dialog actually lands.

The test resizes the page to 900 by 600 and enters a violating value. It then waits until the dialog's bottom edge passes the page's y 540, which makes sure the overlap really happens. It refuses writes and confirms. It should pin down that the failure text is shown on the dialog, that the dialog stays visible, and that no snack bar remains on the page. Every message told should be a failure, which guards against stray notices. The snack bar header has to be included where it is used.